The stock list window can get stuck. If the query opens but the totals cannot be worked out, or the cursor cannot be moved to the first row, the error escapes the handler. The dataset then stays with its controls switched off and the grid stops following it. Printing has the opposite problem: if the report fails to prepare, the controls are switched back on even though they were never switched off. Searching and printing should always leave the dataset's controls as they found them. The window's widget and handler names are also meaningless (Edit1, ComboBox2, CheckBox1Click) and should say what each one is.

In cmd_findClick the code calls disableControls on the dataset before the try block. Only prepareQuery, open and setting m_queried are inside the try. The catch closes the query, re-enables the controls and reports the failure. But StockQuery::sum, the two amountText calls into Edit2 and Edit3, and q->first() all run after the try. enableControls comes last. If sum or first throws, nothing re-enables the controls, and the exception leaves the slot. cmd_prinClick has a different imbalance. prepareReport runs before disableControls, so if it throws, the catch still calls enableControls without a matching disable. If the dataset counts these calls, that probably leaves it out of step.

The cause is that the disable and enable are paired by hand along every path. I want the pairing tied to a scope. I'll add a small guard in ui/QuietControls.h that disables controls when it is built and probably re-enables them when it is destroyed. Then I declare it as a const local inside the try in both handlers. I could instead add an enableControls call to each missing path, or widen the try block and keep the manual calls. But that repeats the fragility the bug came from, and the next edit to either handler could break it again. The same pattern is wanted in at least one other window that now includes the header, so a shared guard pays off.

With the guard inside the try, I can also move the totals, the amountText updates and first() into the try. A failure in summing is then reported as a query failure through reportFailure, and m_queried goes back to false. One ordering detail: the guard is destroyed when the try block unwinds, before the catch runs. So q->close() now happens with controls already re-enabled, not while they are off. That should be harmless, since the old success path also ran first() and then re-enabled. But I'll check that the grid copes with a close notification it receives. On success, the grid is still rebound to q after the guard has gone, if it shows a different dataset. In printing, the guard wraps only report.preview, so a failure in prepareReport no longer triggers any enable at all.

The renaming is mechanical but touches the header as well: the member pointers and the slot declarations. I'm keeping the object names passed to named<> ("Edit1", "ComboBox1", "DBGrid1", "Edit3" and so on). Anything that finds these widgets by object name, such as saved placement or lookups elsewhere, then keeps working. I'll leave cmd_find, cmd_prin and cmd_exit alone. costTotalEdit keeps its nullptr default, because it is only created when setup.costLabel is not empty. So the read-only loop and the find handler must keep their null checks. The connects need updating to the new slot names, including the kind box's line edit, which shares onKindPicked.

I also need to grep for any outside code that reaches into these public members by their old names. The header exposes them publicly, so other windows or reports may use Edit2 or DBGrid1 directly.

For tests, I want to pin down a few things. A dataset whose summing or first() throws must end with controls enabled, closed, with m_queried false and a failure reported. A successful find must fill quantityTotalEdit, fill costTotalEdit only when a cost label exists, and bind stockGrid to the dataset. A failing prepareReport must leave the dataset's enable state untouched. Finally, the widgets must still be findable by their old object names.